Right now a ZMQ message stream from the events loop connects as soon as it is created, so a caller never gets hold of the socket first. That means no CURVE keys and no event watching can be set up before the connect. The subscriber tool needs this so it can connect to a broker over encrypted CURVE and notice when the broker refuses the handshake.

The events loop interface has create_zmq_message_stream and create_zmq_raw_message_stream, and both take only an address. message_stream_zmq_raw's constructor sets ZMQ_SNDHWM to 0 and then calls connect directly. CURVE options only count if they are on the socket before connect, so a caller who gets a finished stream back is already too late. The stream could take key paths or a CURVE struct instead, but that would tie the core to one use. A callback that receives the asio_zmq socket is more general. It covers the keys, and it also covers starting a monitor, which is how the tool will probably detect a refused handshake.

I'm adding overloads to the interface that take a socket_setup callback. The existing single-argument versions stay and forward a null setup, so current callers don't change. The raw constructor calls the setup only when one is set, after the SNDHWM option and before connect. Every implementation of the interface, and any mocks, probably have to gain the new overrides. A test should check that the setup runs before connect, that it can see the socket, and that a null setup still connects.